The window tests catch unreadable text, but they don't catch controls that crowd or overlap each other on a form. That kind of layout regression slips through. Every window the tests take a picture of should also fail when its controls don't keep clear of one another.

In this fixture, Capture writes a bitmap with CaptureWindowToBmp only when an artifacts directory is set. Otherwise it does nothing. So the screenshots record how each window looks but assert nothing about its layout. I want every captured window to fail the test when its controls crowd each other. I'll reuse CrowdedControls from tests/winsupport/FormTestUtils.h, which is the check ExpectReadable in the readable-window helpers now runs. That way both paths judge crowding the same way.

The check has to sit outside the artifacts condition. Otherwise runs without a screenshot directory would skip it. Comparing the returned vector against an empty vector, with the shot name streamed in, makes gtest print the crowded pairs (up to 32 of them) under the window's name in a single failure. A loop of separate failures would split that up. The header include is all else this file needs. A test should pin down that a deliberately crowded form fails Capture and a well-spaced one passes.